Under the C locale, the short date spells out the month and the seconds. That makes the session information grid too wide for the window at its default size. The recording and analysis dates should read as a compact numeric date and time. They should look the same in the level report, the chart snapshot and the database grid.

Today this report test builds its expected "Recorded.:" and "Analysis Date.:" values with QLocale().toString(…, QLocale::ShortFormat). I am changing AnalysisDateText in the chart data code so that under the C locale it returns "yyyy-MM-dd HH:mm" and uses the locale's short format everywhere else. I am also switching DBSessionInfoValues to it, so the grid keeps its width. Once that happens, the hard-coded ShortFormat expectation here no longer matches the report's output in a C-locale test run. I believe the report writes its dates through AnalysisDateText, but I still need to check that.

I won't copy the C-locale branch into this test. Instead I'll build the expectations from AnalysisDateText(JulianDateOf(…)), which ties the report to the one shared formatter. That needs the chart data header, and probably the SQLite store header for JulianDateOf. The formatter's own test checks whichever branch the system locale selects, along with the broken-stamp cases. One subtle point is that the old test used the default QLocale() while the formatter uses QLocale::system(), and the new expectations follow the formatter. This test should pin down that the New Year's Eve recording start and the next day's analysis date both appear in that shared form.